The list of what a write changes at the main unit, the lines z7 diff shows and the history records, is built privately inside the unit-write command and the phone-book-range write command. Other write paths cannot produce the same list. It should be shared so every write reports its changes identically.

Today `WriteUnit` builds its change lines with a local `WriteChanges`. That function joins `DifferingRecords` of the captured configurations with the speed-dial, extension-book and button differences. `WritePhoneBookRanges` has its own `WrittenBookChanges`, which keeps only speed-dial lines whose index falls in a selected range (index / `kSplitRows`) and adds extension-book lines only when `kExtensionSelection` is set. Both sit in anonymous namespaces, so any other writer would have to copy them. I am moving both into the safe-write module next to `PlanSafeWrite` and `CarryUnitChanges`, and declaring them in its header. The header then needs the declaration of `PhoneBookWriteSelection`, probably from the link transfer header.

The phone-book filter currently parses a four-digit index after the first space. I will instead read the number right after the "speed-dial " prefix, which assumes every speed-dial difference line starts that way. That needs a look. A test should pin down the order of the full list, confirm that unselected ranges are dropped, and check that extension-book lines appear only when the extension book is selected.